The free-area fuzz seed with one looping script currently names a layer whose block was never written. The fuzzer therefore never starts from a seed that pairs a looping header script with real layer contents. That path should be covered too, so the seed should carry a real 16 KB layer.

WriteFreeAreaSeeds builds a `loop` image. It calls blocks(loop) and points script piece 0 at kArea. HeaderScriptWriter then emits Layer(1, kBlocks) followed by GotoUnlessCalled(0), and more scripts from id 0x10 up to 0x2F run into that loop. The Layer call names kBlocks, but no layer block is placed there. Any code that follows the script into layer data therefore starts from an empty seed. I want the seed to hold a real layer, so mutations explore the layer-reading path alongside the loop handling.

I'll call loop.PutLayerBlock at kBlocks with 2048 and 1024 and a LayerMap of 128 by 64, filled with x * y. A 128 by 64 map gives 8192 entries, which matches 16 KB if each entry is two bytes; I should confirm the entry size against LayerMap. x * y gives varied, non-constant content cheaply. I still need to check that these values fit the layout blocks() already writes at kBlocks and don't overlap kArea. The updated comment should say the looping script names a 16 KB layer. For a test, it is enough that the seed still parses and that its layer decodes to the expected size.